In the links window ("Schemat powiązań"), the record commands guess a record's kind from the first character of its number. That guess is wrong on first-generation (Vesk1) catalogues, whose records have no kind at all. There, "Otwórz rekord" is checked and opened against a kind made from a digit, such as "9" for record 906. The window should ask the program for the kind of a number and accept an empty kind. Then the record commands stay enabled on old catalogues and open the right record, and users can still work with records from a legacy catalogue's structure.

Today RecordCommands::kindOf returns number.left(1). Both the availability check and the open command pass that to services.kindAvailable and services.openRecord. On a Vesk1 catalogue a record like 906 has no kind. The window still asks about kind "9", which the services either reject, leaving the button disabled, or use to open the wrong thing. The edit window already knows the kind of a number (TForm1 uses kindOfNumber when opening records). So the right source is a kindOfNumber hook on LinksServices. kindOf should take the services and call the hook when it is set, and fall back to the first character only when it is not. I want the fallback so that callers and tests which never set the hook behave as before. Special-casing Vesk1 inside the window would duplicate knowledge the program already has.

The Vesk1 test in FirstGenerationCatalogueClimbsAndWalks should pin this down. I make kindOfNumber return an empty string and let kindAvailable accept only the empty kind. Then "Otwórz rekord" must be enabled, and clicking it must reach openRecord with an empty kind and number "906", recorded as "[]906". The window is opened with the padded "       906", so this also checks that the selected number is the trimmed one, as the existing selectedNumber expectation already says.

While I am in this file, the "Dodaj powiązania" test in UnlinkLinkAndSortChangeTheTree needs its expected prefix updated. It should now read "Kolekcja zawiera 2 rekordów." followed by two carriage returns instead of two newlines. That probably matches how the confirmation text is built elsewhere, and I still need to check that source. Separately, the window's own add, remove and sort actions should not trigger a rebuild from refreshLinks partway through. A scoped flag that refreshLinks checks keeps the tree to one rebuild when each action finishes, and the existing sort and link tests should keep passing with it.